On Linux the main program never gives the shell a screen-saver inhibitor or an open-file dialog for the job list. So nothing keeps the screen saver off while a preview video plays, and the job list's source dialog cannot come from the program's entry point. Both services should be provided the same way as the power and desktop-opener services.

Today main() builds a folder dialog, a desktop opener and a logind power control. It puts them into TShellPlatform and hands that to TTonequillApp. The shell now carries two more optional slots. One is a ScreenSaver inhibitor, which the comment says is held off while a preview video plays and may be null. The other is a SourceDialog; when it is null the main window makes its own Qt dialog. TTonequillApp passes both into TMainFormContext, and the form gives the screen saver to the media engine. Leaving them null here would mean no inhibition on the real desktop.

I construct a FreedesktopScreenSaverInhibitor named with kApplicationTitle and a TQtSourceFileDialog with a null parent. Both live on main's stack beside the other services, so they outlive the app object. Passing a parentless dialog from main instead of relying on the form's fallback keeps all real platform services chosen in one place, and tests can swap in fakes. A test of the fallback should check that a null SourceDialog still yields a working dialog owned by the form.